The sound test and recording now stop their own recorder or player directly instead of killing every process with that name, and an unstartable program ends the test first. The tests cannot yet see a stub's pid, check it still runs, or restore a removed stub.

Today this header gives tests WriteFile, ReadFile and Pump. AwaitChildren lives in the helper source but is not declared here. It waits until every child of the test process has ended. That works while stubs log and exit right away. Once the recorder and player stubs instead log their call and wait until they are stopped, then log "SIGTERM <name>", waiting for them to end would only hit the timeout. So AwaitChildren has to count a stub listed as waiting as settled.

Tests also need that stub's pid. They must assert the station's own arecord no longer runs, both after a missing aplay ends the test and when the program ends from the error dialog. So I declare StubPid, which returns the last pid for a name, or 0 when none was started. I add ProcessRuns, which reads /proc and treats a zombie or a vanished process as not running. LinkStub puts the stub back after a test unlinks it to simulate a missing program. The declarations use pid_t, so the header needs sys/types.h. TearDown probably also needs to stop any stub a test leaves running.